The test for the generated database script only checks the header line, that the query is present, and that line endings are CRLF. Its exact content can drift unnoticed. The test should pin down the script's size, line count, commented-out lines and the cleanup block.

Right now DatabaseScriptIsAProgramWithCrLfLines checks three things about the produced script. It must start with "Program test;\r\n". It must contain the execQuery call for "show table status". And every "\n" must be part of a "\r\n". That still lets the generator add or drop lines, lose the finally block that frees dtSet, or turn on lines that are meant to stay commented out, and the test would keep passing. I want the test to fix the script's overall shape as it is today.

I will check the exact byte size (609) and the number of CRLF line breaks (27). I will also check that there are exactly two "//" comment markers, with a short note saying they are a by-name field read and an export call. I will assert the commented-out Writeln of FieldByName('Name') word for word. I will also assert the "  finally / dtSet.Free / end;" block, including its indentation and CRLF endings, so the cleanup path is held in place.

The size check is brittle on purpose: any change to the script should force someone to update the expectations knowingly. The generator itself stays as it is.